The printer box and the printer that actually prints can disagree. If the operator picks another printer in Printer Setup, later prints go to it, but the box still shows the old name. If the operator types a name in the box that is not an installed printer, the old printer quietly keeps printing. Cancelling Printer Setup should leave the printer, paper and orientation exactly as they were.

The box should always show the printer that will be used. A name that is not installed should stop printing until a real printer is named again, rather than print somewhere unexpected. Picking a printer in the setup dialog should not rewrite the saved configuration.

Today `prnmnuClick` only calls `plat::Printer().SetupDialog()` and leaves `prnbox` alone, so a queue picked in the dialog becomes the printer while the box keeps the old name. `prnboxChange` uses two local helpers, `IsPrinterName` and `CurrentPrinterName`, which compare the typed text with the printer list and the current index. When the text is not installed it returns early, so neither the printer nor the configuration changes, and the previous printer goes on taking jobs under a name the box no longer shows. The cause is that the printer object only remembers an index, so it has no way to hold a name that is not installed.

The printer now keeps a name and offers `Choose`, which records any name and answers whether it is installed. `CanPrint` and `BeginDoc` raise for a name that is not installed. With that, `prnboxChange` reduces to one call: if the name is not empty and not installed, it returns before saving. Nothing prints meanwhile, which is better than printing to a printer the operator has moved away from. An empty text still saves an empty name, as before, without choosing anything. Both helpers and the `<algorithm>` include become unnecessary.

For the menu, I act only when `SetupDialog` returns true, because the header says only OK changes the printer. I then show `PrinterName()` in the box. I use `findText` so a listed entry is selected, and `setEditText` for a name the list lacks. A `QSignalBlocker` keeps `prnboxChange` from firing, so the configuration is left as it is. Tests should cover three things. A cancelled setup leaves the index, orientation and jobs unchanged for every kind of pick. An accepted setup updates the box without saving the configuration. An uninstalled name in the box stops printing.